Copying or cutting instructions only works one at a time. A user who selects several actions in a trigger can't put them on the clipboard together. They have to copy and paste each one separately, and the order and undo history get messy along the way.

The clipboard should accept any set of instructions from a single trigger as one fragment:

- Instructions are kept in their order in the tree.
- Duplicates are dropped.
- Pasting restores them in that order.
- A cut of many counts as one undo step.
- Copying a single instruction produces exactly the same fragment as it does today.

Today the fragment writer handles exactly one instruction. `WriteFragment` looks at `content.instruction`, and if it is set it does three things: it collects the variables it uses, it checks it against each module, and it passes it to `WriteInstructionTrigger`. That function writes the owning trigger's name and the locals in use. It then calls `WriteBlock` with the instruction's parent and a single `only` pointer. `WriteBlock` walks all of the parent's children and writes just the one that matches `only`. There is no way to express a fragment holding several instructions.

I want the fragment content to carry a list of instructions, and every place that consults the single pointer to loop over that list instead:

- Variable collection calls `add` for each instruction.
- A module counts as needed when any instruction or any trigger uses it.
- The instruction trigger is written only when the list is non-empty. That guard matters because `WriteInstructionTrigger` reads `instructions.front()` to find the trigger and the parent block.

One option is to keep `WriteBlock`'s filtering shape and test each child for membership in the list. I'd rather not. Filtering ties the output to the order of the parent's children, which is a quiet accident rather than a rule. It also only works if every selected instruction sits directly in that one parent. Selections can include nested instructions, for example a print inside an `if`.

So instead, when `only` is given, `WriteBlock` writes exactly the instructions it is handed, in the order handed, inside the first instruction's parent block. That block only supplies the block type and definition name. The caller becomes responsible for three things:

- sorting the selection into tree order,
- removing duplicates,
- refusing selections that span two triggers, or that include a block rather than an instruction.

The caller is probably the copy/cut entry point. I still need to confirm where that validation lives and that it checks all instructions fit the first one's block type, since the written block type comes from the first only.

Some edge cases follow from using the first instruction for everything. The trigger name and locals also come from the first instruction's trigger, which is only correct because a selection must stay within one trigger. An empty list must never reach `WriteInstructionTrigger`. A trigger-less instruction still writes an empty name, as it does now.

On the read side, a pasted fragment whose instruction block has no sub-elements should be refused rather than pasted as nothing. The reader probably needs a look to give that a clear "instruction expected" refusal.

Beyond this file:

- The content struct's field becomes a vector.
- The clipboard layer needs multi-instruction copy and cut. The cut should run as a single history step with a counted step name.
- Paste has to insert every sub-element in order and leave the current node on the last one pasted.

Tests should pin down:

- a one-instruction copy yields a byte-identical fragment to the single-instruction path;
- an out-of-order selection with a repeat (set, print, set) produces print then set, in both the copied code and the pasted result;
- after paste, the current node is the last pasted instruction;
- selections across two triggers, or including a block, are rejected;
- a cut of three instructions is one undo step that restores the trigger;
- a fragment stripped of its sub-elements is refused.